Each time an action tile paints, it works out its row's title line count twice, and that count means wrapping every title in the row. The painted result should stay exactly the same, but this row-wide work should happen only once per paint.

Right now paintEvent calls iconRect(), which calls rowLineCount() internally. Then paintEvent calls rowLineCount() again to get the step for lineStep. rowLineCount() wraps every title in the row, so each paint does that row-wide work twice for one answer. I could cache the count in a member. But then I would have to know when to invalidate it on resize, title changes or row changes, and I would rather not take on that bookkeeping.

Instead, I'll give iconRect an overload that takes the line count. The no-argument iconRect() keeps working for any other callers by forwarding rowLineCount(). paintEvent computes the count once and passes it to both iconRect and lineStep. The header needs the new private declaration. The geometry must come out identical: same icon position and same line step. A test should check that iconRect() and iconRect(rowLineCount()) agree, and that titles with different wrap counts still line up across a row.